When the device runs in software and plays the stimulus through an audio interface, nothing checks the points of a run against that output. A point that asks for a frequency or level the sound card cannot produce goes out wrong without warning. Before a run starts, every point should be checked against the output's sample rate and full-scale level, so a run that cannot be played faithfully is caught up front.

Today SerialPort is an abstract port with virtual queries such as LineLost, which defaults to false. A run cannot tell whether the port behind it is a real serial line or the software device playing through an audio interface. That rules out any check of a point's frequency against the sample rate or of its level against full scale. The fact belongs to the port, so I give SerialPort a virtual Playback() that returns an optional AudioPlayback holding SampleRate and FullScaleDb. It defaults to std::nullopt, so serial ports need no changes and only the software-device port overrides it. I prefer this to a downcast or a separate flag on the run: it follows the LineLost pattern, and it keeps the two values together with their presence.

The software port has to fill in real values from its audio device. The run code then has to query Playback() before starting and reject points that do not fit. Probably that means frequencies at or above half the sample rate, and levels above FullScaleDb. The exact bounds still need to be settled in that code. Tests should pin down that a plain port reports none and that no check happens there. With playback, a point just outside the limits must stop the run before anything plays, and a point inside must pass.